The layout checks on screen captures can confirm that a region holds only text on its ground, with no stray pixels and no letters cut at the edge. They cannot tell whether the text sits vertically centred inside that region, so a label that drifts toward the top or bottom of its box still passes. I want a layout line kind that checks the same things as a clear line and also fails when the empty space above the text differs from the space below by more than one row. The failure message should report both gaps.

Today `CheckLayoutLine` handles a "clear" line by reading a name, a rectangle, a six-digit hex text colour and a tolerance, then calling `CheckClear`. That function walks every pixel, counts letter pixels where the blend share is at least 0.5, and fails if anything else appears or if a letter touches the edge. It only records where a letter first touches the edge, so vertical placement is simply not measured. The cheapest fix is to have `CheckClear` report the first and last row holding a letter pixel while it already walks them. I'll add two out-parameters, `top` and `bottom`, start them at -1, set `top` once and keep moving `bottom`. That avoids a second pass over the region. Since the walk goes row by row, these become the extreme letter rows.

The new "middle" kind shares the clear parsing, so I'll fold it into the same branch and make the parse error say "bad middle line" or "bad clear line" from `kind`. After a clear pass, above is `top - y` and below is `y + h - 1 - bottom`. A gap difference of at most one row is allowed, because an odd leftover cannot split evenly. If `CheckClear` fails, top and bottom may still be -1, but they are only used after it succeeds, and success probably requires at least one letter. That is worth checking. Any other callers of `CheckClear` need the two extra arguments.

Tests should cover four cases. A centred label passes "middle". Text off by exactly one row still passes. Text shifted two rows fails, with the message naming both gap counts. The same shifted capture passes "clear", since that kind's behaviour stays unchanged.